Splitting text on a separator is currently done twice: privately in one source file, and again by hand where VELMORA_EXTRA_PORTS is split on colons. The shared text toolkit should offer this splitting once, with clear rules for empty pieces, so both places behave the same way and the behaviour is covered by tests.

A file-local SplitAt already exists in an anonymous namespace next to AnyCasePattern. It keeps empty pieces and returns views into the input. SerialPortNames has its own loop over VELMORA_EXTRA_PORTS that finds each ':', copies the piece into a std::string and skips empty paths. I want to move SplitAt into the core text header beside SameText and document it: n separators give n + 1 pieces, empty ones included, and the pieces point into `text`. Then the port code loops over SplitAt(extra, ':'), keeps its `!path.empty()` check, and uses emplace_back from the view. The local copy goes away, and the header that now declares it includes <vector>.

The test should fix the boundary cases that callers rely on. Empty input gives one empty piece. A lone separator gives two empty pieces. Doubled and trailing separators keep their empty pieces. A normal case with a space inside a piece checks that nothing is trimmed.